The documentation for Cfg_SaveFile does not say what happens when CFG_CTL_DEREFERENCE substitution makes an attribute's name=value longer than the save buffer. The result is silently cut, and users expanding long references cannot find this in the header. State the limit and the behaviour.

Right now the comment on Cfg_SaveFile says values are written with references substituted while CFG_CTL_DEREFERENCE is set. It also says write errors on the stream are not looked at, and that a save opens at most 256 nested blocks. It says nothing about how long a substituted attribute may be. The save path probably builds each name=value into a fixed buffer during dereferencing. When the expansion is too long, the written line is cut to 639 characters and no message comes out. A reader of the header would expect the full expansion, or at least a level-3-style message like the one for over-deep objects. I still need to check the save code to confirm the exact 639 figure and that no message is raised.

I am documenting the behaviour as it is rather than changing it. Only the header comment changes, and the paragraph needs rewrapping around the new parenthetical. Reporting a message or growing the buffer would be a separate decision. A test could save an attribute whose reference expands past 639 characters and check that the written line holds exactly the first 639 characters of name=value, with nothing logged.